At a scale of 2 on a laptop screen, the 设置常用 settings page is too tall and too wide. The equation-of-time choice and the 人神 switch, reading and age crowd onto it, which squeezes the method pages. The settings should be spread so that 设置常用 stays short and narrow.

Today ZoneChoices::AddToSettingsPage puts the 均时差 combo box and the 天干写法 box on one row, separated by spacing, and inserts that row into `common` just before its stretch. The comment there says it is one row so the page stays as tall as the time pages beside it. TabooChoices does the same with the 人神 reading and the age. Those wide rows make 设置常用 too wide at a scale of 2. A new page, 均时差与人神, will hold the equation of time and the 人神 controls. So AddToSettingsPage needs a third layout, `other`, and I document in the header which control goes where.

I split the rows. The eot row, ending in a stretch, goes into `other` before its stretch. The stems get their own row, which stays on `common`. beijingRow stays in the signature for China's summer time. The call in buildSettingsPages must pass `o`, and TabooChoices must take `o` as well. A test should find eotBox_ on eotRenShenPage, sixthStemBox on commonSettingsPage, and patientAgeBox on its own row.